The bounded L-BFGS-B minimiser allocates fresh vectors on every iteration. The line search builds new trial, gradient and best-point vectors on each call and returns its result by value. On long runs or in tight loops this heap churn is wasted work. Once a run has reached its largest sizes, an iteration should allocate nothing, and the search results must stay exactly as they are now.

Today more_thuente_search returns a LineSearchResult by value. Inside it creates a trial vector of size n, an empty trial_gradient, a previous_trial, and an EvaluatedStep called best whose x is copied from the starting point. settle_on_best moves best.x and best.gradient into a fresh result. Every call therefore allocates, and so does the minimiser around it: search_direction returns new vectors, and the Cauchy point and subspace code have their own temporaries. I want the search to write into a caller-owned result and to draw its scratch vectors from a struct the caller keeps, LineSearchStorage, that lives across iterations.

Moving out of storage would leave its vectors empty and force the next search to allocate again. So on acceptance settle_on_best swaps best_x and best_gradient with result.x and result.gradient instead. The result's old buffers go back into storage, and after a few iterations every vector has capacity. Because the result is reused, every field has to be written at the start of the search: the status defaults to Exhausted, value to 0 and evaluations to 0. Stale state must not leak in, such as a trial_gradient left over from the previous search. I clear it, and I document that the objective's first call receives an empty gradient vector. The minimiser gains a Workspace that holds this storage. Tests should pin that reusing one storage across searches gives the same results as fresh storage, and that an Exhausted search leaves no old x in a reused result that callers might read.